Copying spans out of a long MP4/MOV recording of H.264 or HEVC with AAC is slow. Every span reopens the file, which re-reads its whole sample index. On top of that, the demuxer parses every picture, allocating and clearing a buffer as large as the picture. Copies of such files should be faster, with the same packets written out.

Today each input is opened afresh in OpenInput or taken from the probe that kept it open, so every copied span of the same recording opens and indexes the file again. The demuxer's H.264 parser also runs over every H.264 picture. In MP4/MOV these packets are already whole pictures and whole AAC frames, timed by the file's index. The parser only adds key flags beyond the sync table, and a copy keeps the sync table as it is. So I am declaring ReadPacketsAsStored in the header. It applies only to the "mov," demuxer, and only when every stream is H.264/HEVC video, AAC audio, or an unparsed kind. In that case it sets AVFMT_FLAG_NOPARSE and returns true. Any other file returns false and keeps being parsed. The header comment must say that the flag only affects parsers created after the call, which is why I call it just before the seek in copy routes.

To save the reopen, a cleanly read copy span hands its open input to the next span when that span uses the same path. The next span takes it only if it is not exact, not whole-file, and starts after 0, because the kept position is wherever the previous span ended. A test should read packets with and without the flag on an open GOP, a late start, an edit list and HEVC, and show they are identical. It should also check that MKV, TS and AVI report false.